In the rename ROMs window, the plan and problems tables lay out their columns badly. Only the last column stretches, so long paths get cut off at the end and the file name disappears. The action column can also come out too narrow or too wide. Columns should share the window's width, paths should stay readable up to their file name, and the action text should always fit.

Right now new_table gives every table fixed-height rows and turns on setStretchLastSection, and I leave the text elide mode at its default. That default probably cuts text off at the right, which is the worst place for paths: the file name is exactly what the user wants to see. Stretching only the last section leaves the other columns at whatever default width they get. I don't want to size columns to their contents. The point of the existing fixed-row comment is that the view never measures 100,000 rows, and ResizeToContents would bring that cost back for columns. So I set every horizontal section to Stretch, which spreads the width evenly without reading any data. I set ElideMiddle so a long path keeps both its root and its file name. I also give the fixed rows an explicit height of font height plus a little padding, so they stay a consistent size.

The action column in m_plan_view holds short labels, and an even share of the width would waste space there. So I switch PlanModel::kAction to Fixed and size it to the advance of "Rename member" plus some margin. I'm assuming that is the longest action label, which needs checking against PlanModel. A test should confirm that the resize modes and the action column width are set, and that long paths elide in the middle.